The window-driving test harness cannot yet cover the newer windows. It cannot type into spin boxes. It cannot tick check boxes reliably. It cannot read what a button or spin box shows, and it cannot tell a disabled control from an enabled one. A behaviour table can only act on and inspect the single window it opened, so a step in one window that changes another cannot be checked.

Behaviour tables should be able to write spin-box values, click check boxes and read spin boxes, buttons and disabled states. They should also be able to reach other windows of the program by name. Without this, the new windows' behaviour goes untested.

Today `step` handles "name=text" in two ways. For a combo box it calls `setEditText`; for anything else it looks up a `QLineEdit` by name and calls `setText`. A spin box is neither, so `find<QLineEdit>` would fail on it. `text` reads line edits, combo boxes, labels and similar controls. It reports "(hidden)" for hidden controls but says nothing about enabled state. It cannot read a spin box or a button's caption. The click path sends a plain `QTest::mouseClick` to the widget's centre. A `QCheckBox` only toggles when the press lands on its indicator or caption, so a centre click on a wide check box probably misses and the test silently sees no change.

For spin boxes under "=", I want the value to arrive the way a user types it, not through `setValue`. Going through the keyboard exercises validation and the signals the program reacts to. So I select all of the text and then `keyClicks` the argument over it. I look the spin box up with `QAbstractSpinBox`, which covers both integer and double spin boxes. Combo boxes are still checked first, so their existing behaviour does not change.

For reading, I put the disabled check right after the hidden check. A disabled control then reads "(disabled)" whatever its type, and tables can pin the enabled state directly. I check spin boxes and `QAbstractButton` before line edits. A spin box has an internal line edit as a child, but `find` returns the named control itself, so reading `spin->text()` gives the shown text including prefix and suffix. Button captions become readable as well. One edge case: a control that is both hidden and disabled reads "(hidden)", which is the more useful answer.

For check boxes, I click at a fixed point 4 pixels in from the left, at half the height. That lands on the indicator box regardless of how wide the layout stretches the widget. This branch comes after the action and timer branches, so named actions still take priority.

The larger part is reaching other windows. I let a step or a shown entry begin with "Window/". A regex anchored at the start, with `\w+` followed by a slash, captures the window name; the rest is the step or entry. For steps I call `show(name)`, so the other window opens if it is not already up. For expectations I must not open anything, because opening would hide the fact that the window was never shown. So I ask `m_runtime->openWindow(name)` and `QVERIFY2` that it returned something, with the entry as the message. The comparison must still read as the whole entry: I rebuild it as the prefix (`entry.chopped(what.size())`) plus control, "=" and the current text, and compare that against the original entry. A failure then prints the window prefix as well. Entries without a prefix behave as before, and "clipboard" still reads the runtime's copy history.

I also update the header comments: the "=" step now covers spin boxes, `text` gains the new kinds and "(disabled)", and `columns` explains the window prefix. I add includes for `QAbstractButton`, `QAbstractSpinBox` and `QCheckBox`. Tests should pin several things. Typing into a spin box replaces its whole text rather than appending. A check box click actually toggles it. A disabled button reads "(disabled)". A step prefixed with another window's name opens that window and acts there. An expectation on a window that is not open fails rather than opening it.